The grenade tests only exercise fixtures built inside the tests. Nothing checks that the grenades shipped with the first level actually work on the level's own data. Those are the animated objects, animation templates and throw flights the game loads. If the level files and the grenade manager disagree, the game could break with every test still passing. That could be a grenade missing its animator, renderer or trail, or a flight that lands in the wrong place. I want coverage proving that each shipped grenade is found and complete, and that every throw flight lands below and ahead of a mutant throwing from a window, towards the player.

The grenade fixture today builds its own objects and templates, and places mutants with Place and Window. The blast test checks damage and camera shake against those fixtures. Nothing loads the level's real files through CGrenadesManager. A rename in the XML or a change to a flight's animation would therefore go unnoticed. The sibling boss-effects work does the same kind of thing for CKrauserEffects. It loads the level's animation and animated-object templates and instances, then checks that the component finds every object. I'll follow that pattern.

The test loads the level's animation templates and animated-object templates. It adds a small throw-away template for a test mutant that has only a CTransform, and a single instance of it supplied through extraInstances. Then it calls Build, loads the level's instances, runs a Frame, and calls grenades.Init. For each of the kGrenadeCount grenades it asserts that the object exists and that the animator, renderer and trail were all resolved. Using the shipped instances rather than fixture objects is the whole point. A fixture would only confirm what the fixture itself provides.

The flights need a geometric check, not exact values, because the real animations decide where a grenade lands. I put the mutant 20 units ahead, facing the player with a yaw of kPi. For each window in kWindowNames I clear the log, trigger the window, and step once. The grenade's explosionDelay should then be set and above 0.5. I step just past that delay and expect exactly one blast. Sills are either 2.5 or 6 below the thrower, so y should fall between -6.5 and -2. The landing should be 6 to 10 ahead of the mutant, so z should fall between 9 and 15. That leaves room for the actual curves without letting a throw backwards or upwards pass.

One edge case is that every flight reuses grenade 0. That only holds if a finished grenade returns to the pool before the next throw, which stepping past the delay should allow. I still need to confirm that kFlightNames and kWindowNames line up index by index for the SCOPED_TRACE labels. The listener for CEventExplosion is attached only after loading, so setup can't record stray blasts.